There is currently no way to copy a whole skin-layer stack from one mesh onto another. Users who rebind a character to a new or retopologised mesh, or who want layers taken from the reference mesh, have to rebuild every layer by hand. The wanted outcome is to transfer all layers, with hierarchy, names, opacity, enabled state, weights, masks and DQ weights, onto the destination mesh. Vertices should be matched by a chosen association mode and influences remapped through a provided map. Refuse nonsensical cases such as transferring onto the same mesh or using unbound layers. A failed transfer must leave the destination's layer tree as it was.

Today the layer manager handles layers on a single mesh: it creates and parents layers, tracks mirror associations (the setMirrorInfluenceAssociations code just above is an example), and holds the mesh vertex count, input mesh and root layer. Nothing lets me read one manager's layer tree and rebuild it on another mesh. The weight containers already have a transferWeights that takes a WeightTransferAssociation, and that association can be given vertex associations through initVertexTransferFrom plus an influence map. So the building blocks exist, and what is missing is walking the tree and wiring them together.

I plan a manager-level transferWeights(source, influenceMap, created, mode). After its guard checks, it builds the association with populateWTA, sets the influence map, and computes vertex associations from the source mesh to this manager's input mesh. The matrices need care. The destination uses its output mesh transform. The source normally uses its own output transform. The reference mesh is different: its manager has no output mesh, and its input vertices are already world positions. So if the source is the ReferenceMeshHolder's current manager, I use the holder's mesh with an identity matrix. If the source has no target mesh, for example a reference manager that a newer one replaced, I keep the identity matrix rather than asking for a transform that does not exist. That is why this file has to include ReferenceMeshHolder.h.

The tree copy is recursive. For each child of a source layer I create a new layer with an undefined id, append it last under the destination parent, and copy its own data. The per-layer copy takes name, opacity and enabled state, then resizes weights to the destination vertex count and transfers. Mask and DQ weights are copied only when the source has them initialised, so I don't create empty masks. I signal wholeLayerChanged for DQ when DQ weights are copied, and for weights always, so the flattener recomputes. Copying one layer and recursing separately keeps the per-layer logic apart from the tree walk. Every created layer goes into the caller's vector, so the caller can register undo or report the new layers.

The guard cases matter. Transferring a manager onto itself would read from the tree while adding to it, so I refuse it with a status exception. I also check this at each recursion entry so the free recursive function is protected too. A manager with zero vertices or a null input mesh is unbound. On the destination there are no rows to fill, and on the source there is nothing to read, so each side fails with its own message.

Rollback is the trickiest part. If anything throws partway through, some layers are already attached. I record created.size() before starting. On failure I walk the new entries backwards and detach only those whose parent is rootLayer. Detaching a top-level new layer takes its subtree with it, so deeper layers need no separate handling. Then I shrink the vector back and rethrow. Whether detached layers are freed properly still needs a look at how setParent(nullptr, …) handles ownership.

A test should check these things:
- transfer between two bound meshes reproduces the hierarchy order, names, opacity and enabled flags
- masks and DQ weights are copied only when present
- influences are remapped by the map
- self-transfer and transfers involving unbound managers throw
- a reference-mesh source produces world-space matching
- a forced mid-transfer failure leaves the destination root's children unchanged and the created vector at its original length